Data locations in the main module are plain integers, so callers can write GetDL(0) or GetIC(0) and nothing ties the number to a meaning. Call sites should name the location they mean, such as the link database or the staging database, and the location constants should stop behaving as loose ints that any number can stand in for. Out-of-range locations must still give empty strings, as they do today. The startup tests need updating to match, so that mistakes surface at compile time instead of as silent wrong lookups.

Right now mdlMainFunc exposes LinkDatabase and StagingDatabase as unscoped names that convert freely to int. GetDL and GetIC take a number, which is why the failed-backend test can pass a bare 0 and still compile. Today the data locations test expects GetDL of LinkDatabase to end in /data/slink/slink.dbc and StagingDatabase to end in /data/tarn/tarn.dbc. GetIC returns an empty string for every value from -1 to 2, and GetDL is empty outside 0 to 1.

I want a scoped enum, mdlMainFunc::DataLocation, and GetDL/GetIC taking that type. A scoped enum stops implicit int conversion, so a literal 0 no longer compiles and every caller must write DataLocation::LinkDatabase. I could keep the int overloads next to the new ones, but that would leave the loose form open and undo the point. The lookup functions still need range checks, because a cast can bring in -1 or 2. Those values are still allowed and must still return empty strings, not crash or index out of bounds.

The tests change to match. The failed-backend test names LinkDatabase explicitly. The loop in the locations test iterates plain ints and static_casts each to DataLocation, keeping the raw number for the bounds check. The tests should still pin the two known paths, empty GetIC for all four values, and empty GetDL for -1 and 2. Any other callers of GetDL or GetIC that pass integers probably need the same change, and I should check them.